The test control channel steers the main window through a program-wide global. That global is going away: the other links already get the main window passed in and hold it weakly. The control should do the same, so that it keeps working when the global is gone and does nothing once the window is destroyed.

Tests also cannot yet check what the map actually painted. They need to ask whether the map shows its latest state, and to watch each painted frame. For each frame they need where the aircraft's picture lands and where the transform places the fix, so they can check that the two agree.

Today every command that needs the main window reads `frame::g_hMainFrameWnd` directly. That covers the map view lookup, the popup, the menu item and menu state queries, and the screenshot. The neighbouring code that builds the map command and view links now takes the `CMainFrame*` explicitly and keeps it in a `wxWeakRef`, because those objects outlive the windows at exit. The control file timer is in the same position: it polls on a timer for the life of the program. So I give `Start` a `frame::CMainFrame*` and have `ControlFile` keep it as a `wxWeakRef`. A file-local `MainFrame()` reads it through `Poller()`.

A weak reference is the right choice, not a raw pointer, because the poller can fire after the frame is destroyed. It then has to see null rather than a dangling pointer. Every existing caller already guards against null, so the behaviour once the window is gone stays "do nothing". The helper is defined after `Poller()`, so I forward-declare it near the top of the anonymous namespace for the earlier functions. The caller of `Start` has to change to pass the frame, and I still need to find where that is.

For the painting checks, the map view now offers `DrawingSettled()` and `WatchPaints()` with a `PaintedFrame` carrying the pixels, the `MapDrawState`, an optional aircraft fix and the zoom flag. I add a "settled" command that records the settled flag plus the map's fix from `nav::CopyMapFix()`. The fix is converted from radians to degrees with `std::numbers::pi`, and the longitude is negated so east reads positive, printed through `platform::FormatC` with seven decimals. Tests can poll this before reading a picture instead of guessing at timings.

The "framewatch" command takes a hex RGB colour, which is the aircraft's picture colour, or "off". With a colour, it installs a watcher that scans the frame from `map::kButtonColumn` to the right edge, so the button column's pixels are not counted. It counts pixels whose low 24 bits match and records their count and mean position, using "-" when there are none. It also records where `map::ProjectToScreenPoint` puts the aircraft fix under that frame's own state, "-\t-" while the aircraft is hidden, and the frame size. Comparing the mean against the projected point pins down whether the sprite is drawn where the transform says. Using the frame's state rather than the view's current one matters, because the view may have moved on by the time the test reads the log. "off" clears the watcher with an empty function and records "framewatch off".

One edge case is that `std::stoul` throws on a malformed colour. That is probably acceptable for a test-only channel, but it is worth keeping in mind. Another is that the watcher captures only the colour by value, so it holds nothing that could dangle. If the map view is absent, both commands simply return without recording, apart from "settled", which reports 0.

A test should check a few things. With a fix set, "settled" reaches 1 and reports the expected coordinates. "framewatch" followed by a repaint logs frames whose colour mean lies near the projected aircraft point, both zoomed and unzoomed, and "-\t-" while the aircraft is hidden. After "framewatch off", no further frame lines appear.